The amortization database tests and the process-level tests each keep their own private copy of the same helpers. Both have a raw reader that lists the undeleted rows of the five tables straight from the file bytes, a folder copier and a trailing-blank trimmer. Other test files carry their own trimmer as well. The copies already differ: one folder copier overwrites existing files and the other does not. I want a single definition that every test file uses, so a fix to how the tests read the tables on disk lands everywhere at once.

Today this test file has its own `OnDisk`, which returns a `Tables` map. For each of `AccntsTable`, `LoansTable`, `TransTable`, `XrefTable` and `SysinfoTable` it reads the raw bytes. It takes the record count from bytes 4 to 7, little-endian, and the header and record sizes from bytes 8–9 and 10–11. It keeps every record that starts with a blank, skips those marked `*`, and throws on anything else, on a file shorter than 12 bytes, or on a record that runs past the end. The process tests have `VisibleRows` returning `TableRows`, which is the same loop with a different name. Both files also define `CopyFolder` and `Trim`, and at least two more test files define `Trim` again. The duplication is already drifting: the copy here calls `copy_file` with no options, while the other passes `overwrite_existing`.

The shared test-support header already holds `ReadBytes` and `PythonDifferences`, and the table readers depend on exactly that. So I will move the reader there as inline definitions: `kTables` as an inline variable, `TableRows`, `VisibleRows`, `CopyFolder` and `Trim`. The header then needs `<map>` and `<stdexcept>`. I'm keeping the `VisibleRows`/`TableRows` names rather than `OnDisk`/`Tables`. They say what the function returns, the process tests already use them, and `OnDisk` is also the name of a member on a `Names` helper in the dbf tests, which would read confusingly. Leaving the helpers in one test file and declaring them from the others would mean a second translation unit and link-time coupling. A header-only inline set matches how the rest of that header is built.

Every copy has to go in the same change, not one file at a time. Each test file has `using namespace testsupport` (and `dbtest`). A file that still defines its own `Trim` or `CopyFolder` next to the header's would hit ambiguous calls, and a file-scope `kTables` would clash the same way. So this file loses `Tables`, `kTables` use, `OnDisk`, `CopyFolder` and `Trim`. The process tests lose theirs along with their local `kTables`, and the two other files with a lone `Trim` drop it. Every call site here switches to `VisibleRows` and `TableRows`. That covers the interrupted-write test, the refused save of a deleted loan, the copy killed after its change, the lock-file-in-the-way test and the stopped-holder test.

The one real behaviour change is in `CopyFolder`. This file's version threw if a destination file already existed, and the shared one overwrites. The copies here are probably made into fresh temporary folders, so nothing should change, but I still need to check each use, including the start-state copy used by the interrupted-write test. A test that quietly relied on the throw would now pass for a different reason. The reader's errors and byte offsets stay the same, so the failure messages stay the same too.

The comparisons keep their meaning. `before`, `after`, `seen`, `deleted` and `expected` are all maps from table name to raw row strings, compared with `==` and `EXPECT_EQ`. The diagnostic that prints `seen.at(TransTable).size()` still works because the keys are the same table-name strings.

Nothing new needs pinning down beyond the suites building and passing unchanged. The interrupted-write cases must still see either the old or the new state whole. The refused save and the lock-file cases must still find the rows untouched. The killed-copy case must still match the clean run's rows and show no Python differences. If any of these shifts, the cause is in the merged helper, most likely the overwrite in `CopyFolder`.